The same check for "this start error won't go away on a retry" is copied into three places: the benchmark replay code, the console session's start steps, and the daemon starter. If one copy changes, the others silently drift apart. I want one shared definition that every retry loop consults, so the loops agree on when to stop retrying. Retry behaviour itself must not change.

Right now the benchmark replay file has its own IsLastingStartError. It returns true for file or path not found, access denied, invalid name, bad pathname, filename too long, bad exe format and machine type mismatch. Tried uses it to stop early instead of going through all five attempts. The console session and the daemon starter each keep an identical copy in an anonymous namespace. Only the comments differ. The list belongs with the process-start helper, because that is where start_process lives and every caller already deals with its error codes. So I'm moving the function there as velmora::is_lasting_start_error, declared in support/process_start.h.

In this file I include that header, delete the local copy, and call the shared one inside Tried. Everything else stays as it is. Tried still saves the error and calls SetLastError again before returning false, so callers still see the step's own error. The other two callers need the same switch-over.

A test should check that each listed code counts as lasting. It should also check that a transient code like 1359 does not count, so Tried still retries it up to the fifth attempt.